Captions on Qt-backed check boxes, radio buttons and other wrapped widgets come out in a different face and size from the text our canvas draws with the same font. Box backgrounds also don't take the parent's colour. Widget text should match drawn text, so forms look consistent.

Right now the widget wrapper builds its QFont on its own. It takes the font's name directly and turns the height into a pixel size with its own rule: negative heights are negated, zero becomes 13, and positive heights are scaled by 5/6. The canvas path in RealizeFont works out the family, through FamilyFor, and an em size separately, so the two can disagree on both. I don't want to copy that logic into the wrapper. Instead, RealizedFont should expose the family and em pixel size it settled on, through Family() and EmPixels(). The Qt realisation fills those in where it sets the pixel size. The wrapper can then ask the cached realised font. em_ defaults to 1, which matches the clamp of em to at least 1.

The wrapper also needs to match rendering: no antialiasing, full hinting, no kerning. Separately, QAbstractButton widgets fill with the Button role, so they need their background role set to Window. A test should check that a check box and a radio box show the parent's colour to the right of their text, and that the widget's font family and pixel size equal the realised Family() and EmPixels().